When the serial port reader stops during loss recovery because a stop was requested, a stop signal can stay pending. The next run then stops at once, for no reason. Stopping should fully use up the stop signal so that later runs start clean.

In RecoverFromLoss, the loop exits when the wait returns a positive result or when m_bStopRequested is set. It then makes one read on m_hStopEvent and ignores what comes back. The problem is timing. Close sets the flag just before it signals the event, so the loop can see the flag while the event is not yet signalled. The lone read then probably fails with EAGAIN, and the signal that arrives a moment later is left behind for the next run. I also have to treat EINTR. Checking the flag only after the read, or dropping the flag, does not help, because the flag is what makes the exit quick.

So I retry the read while it fails with EAGAIN or EINTR, sleeping about a millisecond between tries, until it consumes the value. Then I return false. Any other error still ends the loop so it cannot spin. This depends on Close always signalling once the flag is set, which I still need to confirm there. A test should set the flag, signal the event after a delay, and check that the next run does not see a stop already pending.